Editing HTML or PHP pages, there is no way to jump from a tag to its partner or to select a whole element. Nothing marks which opening and closing tags belong together either, so in deep nesting the structure is hard to follow. Wanted: Ctrl+Shift+M goes to the partner tag, and Ctrl+Shift+E selects the element. Both names of a pair are marked while the caret is on one of them. Also, when "</" completion is on, typing the closing tag out in full must still give one closing tag, not two.

Today closeTag only handles typing: after "</" it works out the open element's name, and if that closing tag already follows it steps over it. I plan to add the "</" completion itself, which inserts name plus '>'. But anyone who keeps typing the name by hand would then end up with it twice. So I record what the completion wrote, where it left the caret and the revision at that moment. handleKey asks typeThrough first. A key whose text is a prefix of the pending rest is swallowed, as long as nothing was edited since, there is one caret and it still sits at that place. Any other key clears the rest. Bare modifier keys must not clear it, because Shift arrives before the ">".

For pairing I rely on tagAt and partnerOf from the new tag_matching code. tagPairAtCaret reads a window of 4096 bytes either side of the caret first. Most carets stand on no tag, so that early exit stays cheap, and only then does it widen to kMatchWindow to find the partner. It works only in Html or Php and with a single caret. The result is kept as whole-text offsets in TagPair. goToMatchingTag and selectElement both build on it. The marking runs from reportCaret through a straight-box indicator and remembers what it marked last, so the old marks can be cleared. The tests should cover a mixed-case partner (div against DIV), jumping there and back, selecting a nested element, an unclosed element that returns false and leaves the caret where it was, and that none of this modifies the document. They should also check that a closing tag typed by hand comes out once, and that other text typed after the completion is kept.